A decimal field in the generated forms is only checked for being a number. When a user enters more integer digits or more decimal places than the database column holds, the form accepts the value. The database then either rounds away the extra decimals without saying so or rejects the row with an error the user cannot act on. The generated validation should refuse such input at the form and say in the message how many integer digits and how many decimal places the field takes, so nothing is silently lost.

At present, FieldChecks gives a decimal member exactly one rule, "decimal", with the message that the value must be a number. The member's precision and scale never reach the validation file, so the validator cannot know the column's limits. TFieldRule already has a precedent for rule-specific data: maxLength for "maxlength" and choices for "choice". BuildValidationFile writes those out as extra params only when the matching rule appears.

I'll follow that pattern. TFieldRule gets precision and scale fields. When GetMemberPrecision() is above zero, a decimal member gets a second rule, "digits", alongside the existing "decimal" rule. Its message is built from precision minus scale integer digits and scale decimal places. BuildValidationFile writes "precision" and "scale" params for that rule. Keeping the numeric check separate means a non-number still gets the plain message, and a number that is too long gets the digit-count message. A member with no precision set gets no digits rule at all, so nothing is invented for it.

The Java side has to understand a "digits" rule with these params. That probably belongs in InputFieldValidator's template, which I still need to check, and it must refuse extra digits rather than round them. The other files changing alongside this one (utility lists, upload size checks) are independent. A test should generate the validation file for a decimal member with a known precision and scale and pin down the digits rule, its two params and its message. It should also confirm that a decimal member without precision produces only the "decimal" rule.